The download job service reaches straight into the downloading list's widgets. It is handed a raw pointer to the list's data source, pulls in cell, button, progress bar and label headers, and restyles labels itself. This ties a background service to the UI, makes it awkward to run in benches or tools without a real list, and risks the service touching rows that no longer exist. The service should report progress and state through something the list owns, and quietly stop reporting once the list is gone. The task work folder helper belongs with the services.

Right now `makeDownloadProcess` builds each `DownloadProcessService` with `tableDD_.data()`, a bare `DownloadingDetailDD*`. The service then formats rows itself: it includes `DownloadingCellView`, `KTButton`, `LinearProgressBar` and `OrnUITool`, and has a local `restyle` helper that recolours `QLabel`s. So a service-layer class knows the list's widget tree. It also holds a plain pointer, so nothing tells it when the list it writes into has gone away. `TaskWorkFolder` lives under the downloader controllers, although the service uses it as well.

I want the service to depend on an abstract `DownloadJobPresenter` held as a `std::weak_ptr`. The list side provides a `DownloadingRowPresenter` built over the `DownloadingDetailDD`, and that presenter does the row and label work. In this controller I create it once, next to `tableDD_`, inside `reloadList`, keep it in a `rowPresenter_` member, and pass it to every job. A weak pointer is better than another raw pointer or a `shared_ptr`. The controller keeps ownership, a job never keeps the list's rows alive, and after teardown a `lock()` simply fails instead of reaching freed widgets. `TaskWorkFolder` moves to `Services/`, and both includes follow it.

There is one edge case. `rowPresenter_` is empty until the first `reloadList`, so any job made before then gets an expired weak pointer. The service has to treat that as "nobody to tell" on every report path. Benches and the screenshot tool currently pass the data source directly, so they need to wrap it in a presenter. In the screenshot tool the `tab->reloadList()` call has to go: the tab's own list would drop tasks that Fetchora does not hold. While I'm here, I'll replace the raw 1000/1001 alert returns with the `OrnUITool` named constants, and swap the stale `viewDidLoad` comment for one that says what the constructor actually leaves hidden.

A test should do three things. It should feed a `[download]` progress line to a job with a live presenter and check that the row's bar and labels update. It should then drop the presenter and feed another line, checking that nothing crashes and nothing is written. And it should check that a job created before the first reload runs without a presenter.